The font-name cache throws away every cached answer as soon as any one font file it names has changed in place. One replaced file makes every name fall back to fontconfig. It also stats every face file of every answer at each start, though a run usually asks for only one or two names. Only the answers that name a changed file should go stale, and that should be found out when such an answer is asked for. Writing the cache back must never record a stale answer as current against its changed file.

Today ReadCacheFile reads each "face" line, compares PathState of the file with the state recorded in the line's sixth field, and returns an empty CacheFile on any mismatch. One font file updated in place therefore discards the stamps and every answer, and the next lookups all go to fontconfig. The check also stats every face of every answer when the cache is first read in a run, while ResolveFamily usually asks after very few names.

I want the recorded states kept, not checked while reading. CacheFile gets a map from name to the states read for that answer's faces, in face order. ReadCacheFile fills it: a "name" line points a second cursor at that name's entry, and each "face" line appends its state. The check moves to ResolveFamily. When a cached answer is found, it is used only if its faces are as they were. That check compares each face's current PathState with its recorded state, drops the states entry either way, and drops the answer if anything differs, so the lookup falls through to fontconfig. The lookup condition short-circuits, so the iterator from find is never used after the erase.

The tempting shortcut is to keep the check at read time and drop only the offending answer. That still stats everything at every start. A worse trap is in WriteCacheFile, which writes PathState(face.path) for each face. If an answer is never asked for in this run, and some other lookup causes a write, the current state of its changed file would be written next to the old answer, and the stale answer would look fresh from then on. So the writer must emit the recorded state whenever one is still held for that answer and face index. It falls back to PathState only for answers that have no recorded states: ones just found through fontconfig, or ones already checked in this run. For those, the current state is correct.

Edge cases. An answer of "no family" has no faces and an empty states list; that counts as unchanged. If the number of states differs from the number of faces, I treat the answer as changed rather than indexing past the end. A name with no states entry was added in this run, or already checked, so it passes. When the stamps differ and the answers are cleared, the states must be cleared with them. When a fresh answer is stored for a name, its old states entry must be erased so the writer stamps the new faces with their current states.

The "local" lines and the stamp comparison stay as they are. ResolvedFamily and FaceFile keep their shapes, since the states live beside the answers rather than inside them.

The test should resolve a name so it is cached, then rewrite the state field of the DejaVuSans face lines to a value that cannot match, and forget the in-memory answers. Resolving 宋体 must still come from CacheFile, which shows one changed file no longer spoils the rest. Resolving an absent family goes to fontconfig and writes the file back. After that, DejaVu Sans must come from fontconfig, proving the write kept the stale states. Forgetting again and resolving DejaVu Sans must come from CacheFile, which shows the re-resolved answer was stored with its current states.